When no project folder is stored, the program puts its default "Projects" folder beside the program itself. That folder can be a build folder that a clean rebuild wipes, taking the user's projects with it. It can also be a folder that other users can write in. The default project folder should always be "Projects" in the user's documents folder, or in the home folder when there is no documents folder. A project folder that is already stored should be kept as it is. The tests, fuzzer and benchmark must not write into the real user's documents.

Today ProjectFolderFor takes the program folder and the documents folder. It tries to make "Projects" beside the program, returns it when it is writable and executable, and otherwise falls back to the documents folder. I am dropping the program-folder branch. The function will take only the documents folder, use QDir::homePath() when that is empty, make "Projects" there and return it. Adding stricter checks beside the program would not help, because a rebuild can still delete the folder. DefaultProjectFolder simply stops passing ProgramFolder().

This means every first start now creates a folder under the user's documents. The shared Gui fixture therefore has to point HOME and XDG_CONFIG_HOME into the test's temporary folder in SetUp. That way QStandardPaths resolves documents to dir/home/Documents, probably. TearDown must put the environment back as it was. XDG_CONFIG_HOME needs care here: if it was unset before, I must unset it again rather than set it to an empty value. So I capture the old values and whether the variable was set as members, initialised at construction, before SetUp changes anything. The project-folder test then no longer needs its own save and restore.

The fuzzer and the benchmark have no such fixture, so each stores a DefaultPath so that nothing is made in the real documents folder. The tests should pin down three things. The first-start DefaultPath is home/Documents/Projects. A "Projects" folder beside the program is ignored, and the program folder's listing is unchanged afterwards. A stored folder is kept and not created, and in that case the documents folder is not made.